Sending a multi-chunk RTMP message currently borrows bytes of the caller's message body to hold the continuation chunk headers, restoring them afterwards. Sending should never write into the caller's body, so read-only or shared buffers can be sent, while the bytes on the wire stay the same.

Right now the ThreeHundredBytesOnChunkStream4 test expects a full header on chunk stream 4, then 128-byte slices of the 300-byte body separated by 0xc4 continuation headers, with 44 bytes in the last slice. It then checks that every byte of v.p.m_body still equals i & 0xff. Its comment explains that check by saying the body's bytes were borrowed for continuation headers, which probably describes the sender writing each 0xc4 into the body just before a slice and restoring it after. I am changing the chunk sender so the continuation headers are emitted from separate storage and the body is only read. Adding a copy of the whole message would also work, but it wastes a buffer on every send.

The expected wire bytes in this test stay exactly the same, and so does the loop over the body. The only thing that goes stale is the comment, because nothing is borrowed anymore. I reword it to say the body is intact after its chunks went out, so the check now pins down that the body is never modified rather than that it gets restored.